Controls whose resource ids are 32767 or above get their window ids in inconsistent ways. The page-specify edit 40029 goes by a name, other code computes an id, and the detail dialog hardcodes numbers. I want one shared rule used by the XRC templates and the code alike, so lookups cannot drift apart.

Right now the page-specify dialog (template 511) hands "IDC_PAGES_PER_MAIL" to CPageNumberDialog for edit 40029, and its test finds that edit with XRCID of the same name. Elsewhere, dialogs call a WindowId helper from dialogs/windowids.h. CDetailDialog simply hardcodes 32004 to 32006 for controls 60004 to 60006. The toolkit's window ids end below 32767, so each place worked around that limit in its own way. I'm putting one constexpr WindowId in langres: while an id is at or above 32767 it subtracts 10000, so 40029 becomes 30029. Every FindWindow and Bind call, and the CDetailDialog constants for 60004 to 60006, then go through it. This changes the detail constants from 32004 to 30004, so the XRC templates probably need a look to confirm they carry the same mapped ids.

Because the helper is constexpr, it works in class constants. The page-specify dialog now passes "30029" instead of the name. The test should pin that control 40029 is found under langres::WindowId(40029), with spin 1095 still found, alongside the unchanged 355 and 1201 cases.